The p-code module loader trusts the import and function counts in a module file. A short or corrupt file can claim far more entries than the block holds, and the loader allocates storage for all of them before noticing. Such files should be rejected up front as truncated.

Right now `LoadPCode` reads `importCount` with `in.U16()` and only checks `in.Ok()` before calling `imports.assign(importCount, nullptr)`. The function count is handled the same way before `functions.resize(functionCount)` and the `seen` vector. A lying count therefore causes allocations sized to a number the file can never back. The reader already tracks `size_` and `pos_`, so I can expose the bytes left and compare the count against the smallest record size. Each import record takes at least 22 bytes and each function record at least 15. This way the check runs before anything is made, rather than failing mid-loop after allocating.

I divide the remaining bytes by the record size instead of multiplying the count, which avoids overflow. The message stays "Module block truncated". Are 22 and 15 really the minimum record sizes? That still needs confirming against the per-record reads. Tests should pin down three cases: a count one past what fits is rejected, an exact fit still loads, and a count of zero with no bytes left passes.